The FLI chunk decoders report faults in ways that are hard to act on. A payload that simply runs out and a payload whose values contradict the format both surface as the same generic "index out of range" kind, and one colour-chunk case uses "overflow". Line-compression faults go to a side-channel reporter and are swallowed. Faults should instead name what went wrong: the data ended early (truncated) or the data breaks the format (corrupt). Every chunk decoder should signal its fault the same way, so that a loader or a test can tell the cases apart and handle them.

Today the chunk decoders throw through the ByteReader and a few helpers. When a read falls outside the payload, the error kind is IndexOutOfRange. When a run writes past the 320 x 200 frame, ThrowPixelOutOfRange also throws IndexOutOfRange, with the text "Index out of range: pixel N of a 320 x 200 frame". A colour index past 255 gets the same kind. A colour packet count of -32768 throws Overflow. DecodeLCChunk is the odd one out. It wraps its whole body in a try, sends any fault to an ErrorReporter, and returns normally. So the line-compression tests check reporter messages rather than a thrown kind, and the DecodeChunk and DecodeLCChunk signatures have to carry a reporter.

The root problem is that one kind covers two different situations. A file cut short and a file whose run lengths or palette indices are impossible should be told apart by whoever loads the file. So I'll use two kinds. Truncated is for reads past the end of the available bytes, and the ByteReader is the natural single place to raise it. Corrupt is for pixels past the frame, colours past the 256-entry table, and the -32768 packet count. The -32768 case is bad data, not arithmetic overflow, so it becomes Corrupt too. The new messages follow the same idea: "pixel 64000 lies outside the 320 x 200 frame", and reader messages such as "the sample holds 5 bytes, too few for 4 bytes at offset 3".

For line compression I'll drop the try block and let it throw like the others. I could keep a reporter and just change its message wording, but then the decoders stay tied to a reporting interface, and the tests need a recording fake only for LC. The other way is for the file-level walk to catch the LC error and keep going. It can hand back a result that lists line faults, any error that stopped the load, and the pictures decoded. The caller then decides what to show. That means DecodeChunk and DecodeLCChunk lose their reporter parameter. The FLIChunk value these tests build also loses the leading field they were zeroing, so other places that construct chunks probably need the same update, and I still need to check them.

The edge cases all keep the pixels that were already written. A colour packet starting at 250 with count 10 fills 250 to 255 and then throws Corrupt. A packet whose triples run off the payload throws Truncated after writing what fit. A second packet whose header is missing, after a valid first one, is also Truncated. Byte-run chunks that overrun row 199 are Corrupt. Ones that end inside a copy run or before 200 rows are Truncated. A copy chunk one byte short is Truncated, and the last pixel stays untouched. For LC, I'm adding a copy run that crosses the end of the frame. It should leave 256 pixels of the replicate and 64 copied pixels in place, then throw Corrupt. The -32768 colour case should also leave the record unchanged.

Besides the decoder source, the file-walk tests need updating. Colour, byte-run and copy faults now end the load with their specific kind. LC faults are counted in the load's line-fault list instead of reporter messages. The ByteReader tests move from IndexOutOfRange to Truncated and check the new message texts.

In the chunk test, each case should pin down the exact returned kind and the exact partial record. One direct call to DecodeLCChunk should check the full message, "Corrupt: pixel 64000 lies outside the 320 x 200 frame", so both the kind prefix and the wording are fixed.